Decoding query components copies the text one character at a time, even though most of it is plain. I want that to be quicker without changing any result. The behaviour on malformed percent escapes also has no tests, so it could change unnoticed.

Today decodeQueryComponent walks the text byte by byte. It turns '+' into a space and decodes '%' followed by two hex digits. Any other byte, including a '%' without two hex digits after it, is pushed unchanged. I plan to scan ahead to the next '+' or '%' and append each plain run whole, then handle that one special character. A valid escape advances the position by three. A '+' or a stray '%' advances it by one. I keep the bound i + 2 < text.size() and the hexValue checks as they are, so decoding stays the same. Because the function stays byte-based, a decoded byte can be non-ASCII, as with %c3%A9.

The risk is the edge cases, so the test needs to cover them directly. I'll use a table of encoded and decoded pairs. It should include the empty string and plain text. It should include a trailing "%", a truncated "%4" and a non-hex "%zz1", all left as they are. Then "%41%42" gives "AB", and "%2B+" gives "+ ", which shows that an escaped plus is not turned into a space. "++" gives two spaces. "x%%41" gives "x%A": the first '%' stays literal and the next one starts a valid escape. Mixed-case hex in "%c3%A9" should give the raw UTF-8 bytes.